During a crawl the window repaints its status, site, done and left captions and the progress bar every time the run sets them, which costs time on long crawls. Read-outs should be shown at most once per pump interval. When a run ends they must still show its final state: Idle, None, final counts and an empty progress bar.

Today the crawl front end promises that ShowStatus, ShowSite and ShowLeft show their caption "at once", so every byte-count update during receiving forces a repaint. I plan to loosen that contract: a caption only has to be on screen by the next Pump, and one that is replaced before then need never be seen. In the window I will keep the latest values and arm a single-shot timer with the window's pump interval; its timeout paints them. I prefer this to painting on every call, or to painting only inside Pump, because the timer is tied to the same interval the pump already uses.

The edge case is the end of a run. The last captions the run sets may still be waiting on the timer when Index-It! returns. They would then stay stale until the timer fires, or never show if nothing pumps again. So the end of a run probably has to flush pending captions at once. The test pins this down. It starts the window with the real pump interval, puts one URL in the input file and clicks Index-It!. Right after the click returns it expects Idle, None, Done 4, Left 0 and the progress bar at 0.